The frame-walk benchmark reports frames walked and time per step, but not how often the walker does a checked read of the stack. Now that a walk keeps a copy of the stack across its steps, the benchmark should report those reads per walk too, so refill behaviour is visible.

The benchmark's walk callback sets up a crash_frame_cursor_t and steps it up to 32 frames. It returns the frame count, and measure() turns that into the "frames" and "step" counters. The cursor now probably carries a stack copy whose copies field counts checked reads taken, including failed ones. After the loop and before crash_frame_cursor_free I'll save cursor.stack.copies in a new global, gStackCopies. I take it from the last walk, not a sum, because every walk repeats the same stack and the count should match. The global follows the pattern of gState and gList, since walk only gets a void* context.

I'll publish "stack_copies" only when gUseCursor is set. The other mode probably never runs walk through a cursor, so the value there would be a stale zero and misleading. It goes beside "frames" with a short comment saying it counts checked reads per walk. This is a measurement, not a behaviour change, so I add no test. The DwarfCfa tests cover the copy itself.